In the export dialog, a long name in the "输出文件名" box is cut off at the box's edge. Nothing shows that more text follows, so users can misread the name. When the name does not fit, its end should show an ellipsis.

The file name EDIT in Controls is 127 dialog units wide, the same width as the "文件保存在工程的result目录下" note under it. Its style is ES_AUTOHSCROLL with border, tab stop and group. Auto-scroll lets typing run past the right edge, but an unfocused box just shows the first part of a long name. Widening the box would break the dialog's fixed layout, and a smaller font hurts readability. So I'll add an end-ellipsis style and keep everything else as it is.

ES_ENDELLIPSIS is not a stock edit style I can count on. I still need to check how the project defines it and whether its edit control draws the ellipsis. The ellipsis has to be display-only: the text read back on "输出" must be the full name. Typing and caret movement must behave as before, so ES_AUTOHSCROLL stays. A test should cover three cases: a long name shows a trailing ellipsis when the box is not focused, the returned text is unchanged, and a short name shows no ellipsis.